Dialog pages in a report never show their form during a build. Only their script runs, and nothing decides afterwards whether the report pages get built. The user should see the dialog, with its controls, before the report builds. The script or the user's answer should decide whether to go on, and Cancel should build nothing.

Today PrepareBuild handles a ptDialog page by running its Script inside a try/catch that records errors, and then it marks the page Prepared. No form is ever made, so the controls on the page have nowhere to live. A script that sets ModalResult has nothing to set it on. I want the page to own the form it shows. The page header knows TForm only by a forward declaration, so I'll hold it in a unique_ptr with a deleter defined in the build file, the same pattern already used for TfrBandDeleter.

A new ShowDialog builds the form and places each TfrControl on it. It then re-sends Visible so each control shows or hides correctly. If the page has no objects or is hidden, it just runs the script and returns. Otherwise it hides the progress form and applies the page's border style, caption, color, bounds and position. The script runs first, and a modal result it sets means the form never shows. Without one, and if the build hasn't stopped, ShowModal runs. mrCancel sets DialogCancelled.

In FinishBuild the dialog form is torn down. The control pointers must be cleared before ClearObjects and DialogForm.reset(), because the form owns the widgets. The script service that sets ModalResult needs to reach CurPage's DialogForm. A test should cover all four cases: script sets ModalResult to 2, script sets it to 1, the form is accepted, and the form is cancelled. In each it should check whether the form showed and how many pages got built.